Two kinds of dataset file crash or hang the loader today, and fuzzing found both. In the first, a name (a texture, image or animator) is declared twice, and the second declaration replaces the first while objects still point at it. In the second, a composite image lists itself as a part and draws forever. Loading should reject both with a clear error naming the file and line.

Right now the loader's readTexture, readImage, readCompositeImage and readAnimator each read the required "name" attribute and register the resource without checking it. A repeated name replaces the earlier object, so an ImageBox or a composite Part that already resolved to the first one probably ends up dangling. A composite whose Part names the composite itself makes a cycle that recurses when drawn. I'll keep a set of (kind, name) pairs in the loader. A small declare helper calls fail with "the <kind> '<name>' is declared twice". Plain images and composite images share the kind "image" because they share one namespace. Textures and animators get their own kinds. For the cycle, I only catch the direct case, where a Part's image equals the composite's own name. That check runs before setImage. Longer cycles through other composites probably can't form, because a name has to be declared before it can point back, but that still needs a look.

Tests should pin the exact line numbers and messages. The duplicate case fails on line 4 with the image 'pair' declared twice, after an ImageBox has already referenced it. The self-containing case fails on the Part's line, which is 2.